Running `fendaro --help` only prints the one-line usage to the error stream, so nobody can learn what the options mean. I want a proper help text listing the options, printed normally with a clean exit. `-h` and `--bundle=DIR` should also work, and a bad command line should point the user to `--help`.

Today `parseHostOptions` sets `helpAsked`, and `runApplication` sends `kHostUsage` to stderr for both help and errors, returning 0 or 2. The hand-rolled parser only knows `--bundle DIR` and `--help`. It refuses `--bundle=` and anything dash-prefixed with "unexpected argument". I probably want to move option parsing onto GLib's option parser, since the host already uses GTK. That gives the `--bundle=DIR` form, `-h`, a generated help text in the "fendaro [OPTION…] [URL…]" style, and its own error wording, such as "Unknown option --verbose" and "Missing argument for --bundle".

I am declaring a help-text function next to `kHostUsage` so that the program and the tests share the same text. The usage line gains a hint to see `--help`. `runApplication` checks `helpAsked` first, prints the help to stdout and returns 0. Errors still go to stderr with the usage and exit 2. Tests should pin down these cases:
- `--help` or `-h` wins even after a valid `--bundle`.
- An empty `--bundle=` is still refused.
- A second `--bundle` is refused.
- `-wx://pay` now counts as an unknown option.
- Bare non-URL arguments still give "unexpected argument".